Several function templates in this date-parsing code put the `template <typename View>` header on a line of its own. The rest of the project's formatting, such as the test file's long initializer lists, is being rewrapped to a wider line. These templates should follow the same layout so that automatic formatting leaves the file alone and nothing else changes.

Three helpers, `digitsAt`, `zoneLength` and `isLoanDate`, are templated on the view type. Each one puts `template <typename View>` on its own line and the signature on the next. Their bodies work the same way whether they get a QString-like or QByteArrayView text, and nothing about that behaviour needs to change. The issue is only layout. The formatter settings now seem to favour joining a short template header onto the declaration and allowing longer lines, which is also why the test data rows in the other file are being rewrapped. I join each header onto its signature line and leave the bodies and comments as they are. I don't add `requires` clauses or turn these into overloads. That would change meaning, and it goes beyond a formatting pass.

The existing tests, including the loan-date rows with zones like "+08:00", "+0860" and "Z", should pass unchanged, since no logic moves. Running the formatter afterwards should leave the file untouched.